The diff command lists changed folders only in the order the comparison produces them, and nothing says that a folder has been deleted since the baseline. A deleted folder that held no bytes does not appear at all, because its change is zero. I want `--sort` to order the rows by growth (`change`, or `-change` for the reverse), by path, or by the folder's present size. I also want `--gone` to list deleted folders, empty ones included, marked "gone". JSON should always mark deleted folders. The default text output must stay exactly as it is.

Today diff prints each changed folder as a tab-separated caption and change, in the comparison's order, and `--depth` folds the rows into subtree totals. In JSON each row has folder, path, change and unreadable, and nothing else. A folder deleted since the baseline looks like any other shrink: q:\Temp\x shows -3,500,000 with no hint that the folder is gone. q:\games, which held nothing, produces no row at all. So a user cannot tell "this folder emptied out" from "this folder no longer exists". For a cleanup tool that difference matters. There is also no way to put the biggest movers first except by reading the whole list.

The marker for a deleted folder should be additive. In JSON I append `"gone":true` after unreadable, and only when it is true, so existing readers of the document see the same keys they did before. Because it costs readers nothing, JSON marks gone rows even without `--gone`. Text is different: a trailing "\tgone" column would change every script's parsing, so text shows it only when asked. `--gone` also brings in the deleted folders whose change is 0. The report layer probably needs the comparison to carry a gone flag per row, and the subtree totals need to remember gone folders within the depth even when their change is zero.

For `--sort` I take the keys as stated: `change` puts the largest growth first, `-change` the largest shrink first, and `size` the largest folder now first. `path` uses level order, so a folder comes before those below it; it follows byte order, which puts "Temp" before "docs" and the non-UTF-8 byte last. Ties must keep the comparison's order, so the sort has to be stable. Sorting belongs after the rows are filtered, so `--min-change` still hides small rows and still writes its "(3 folders with smaller changes: -1)" line under a sorted list.

There are several edge cases. With `--depth 1 --gone`, q:\Temp is not gone even though q:\Temp\x below it is, so a subtree row is marked only when the folder at that depth is itself gone; q:\games and q:\tab?here are. Without `--gone`, a depth row like q:\tab?here keeps -7 with no marker. With `--sort size` at depth 1, the drive root's row sorts by its size like any other. A gone folder's present size is presumably nothing, which would put it last; q:\tab?here ends that list. A folder below one that was not read was never seen, so it must not be marked gone. A new empty folder is no row either way.

In this test, the JsonRow helper gains an optional gone argument. The existing JSON expectations must now mark q:\Temp\x and q:\tab\there as gone, and q:\Temp\x also under `--min-change 1K`. The depth-1 JSON case has no gone row, so it stays as it is.

The new cases pin down each sort key: `change`, `path` with `--bytes`, `size` with `--min-change`, and `-change` and `size` at depth 1. They also cover `--gone` flat and at depth 1, including the zero-change q:\games row. Finally, `--json --gone --sort -change` shows that JSON sorting, gone marks and the escaped and replacement-character names all work together. The comment describing the test gets widened to mention sorting and gone folders.